When a load into a user area begins, the backup of that area should keep its recordings without copying each one, because large vocabularies make copying slow and double the disk use. Whatever happens to the live recordings afterwards, whether one is replaced or deleted, the backup must keep the old bytes, and a roll-back must bring every recording back exactly as it was.

AreaJournal::begin saves the area into backup_dir() so that rollback can restore it. Recordings are the bulk of an area, so I want the backup to hold them without duplicating their bytes, probably by sharing the existing file instead of copying it. Sharing has one hazard. If anything later writes into a live recording in place, for example by truncating and rewriting it, the shared bytes change and the backup silently picks up the new content. So the write path used for recordings, paths.write, has to put new content in a fresh file that replaces the old one rather than reuse the old file's storage. I still need to check that it does this and that no other writer touches recordings in place. Deleting a live file is harmless, because the backup keeps its own name for the data. If sharing fails, for instance on a filesystem that can't do it, I would fall back to a real copy. That fallback keeps the behaviour correct, only slower.

The test should start with two recordings, P0500 and P0501, and begin a journal. It then replaces P0500 through paths.write and removes P0501 with fs::remove. Both backup files must still read their original bytes. After rollback, both live files must be back with those bytes. This pins down the two ways a live recording can change after the backup is taken.